Compress and Decompress each carry their own copy of the step that opens the output file once the input is open. That step refuses an output that is the input file itself, since truncating it would wipe the data before any of it is read. It then creates or truncates the output and reports failure. Because the two copies are separate, a fix to one can miss the other. I want this logic in one place, with the same error text and the same behaviour in both directions.

Today both entry points open InputFile with FileOpen and then do the same three things by hand. They call SameFile(run.In.fd, OutputFile) and throw ELzrw1Exception with the "Outputfile ... can not be opened !" message if the two are the same file. Otherwise they call FileCreate(OutputFile) into run.Out.fd and throw the same message if the handle is negative. The copies match now, but they are duplicated, and the same-file guard is the part most likely to be forgotten if one side gets reworked.

I plan to move this into a private member, CreateOutput, declared next to TakeInputSize in the class. It works on *FRun like Refill does. Inside it, I fold the two throws into one. FileCreate runs only when SameFile is false, and the negative-handle check raises the single message. For that to still reject the same-file case, run.Out.fd has to be negative before CreateOutput runs. I believe the Run setup starts it that way, but I need to check that before relying on it. If it doesn't, I can keep two explicit throws instead. Both callers must call the helper only after run.In.fd is open, because SameFile needs that handle. It must also run before the try block, so a failed create doesn't reach cleanup that expects a valid output handle. That placement stays as it is.

A test should cover both directions. Passing the same path as input and output must raise the "can not be opened" error and leave the input file's contents and size unchanged. An output in a directory that can't be written must raise the same message. An ordinary round trip, compressing and then decompressing to different paths, must still give back the original bytes.